After an unplug the link keeps pointing at the pty's old slave path. Once another program opens a terminal and gets that same pty number, a client following the link lands on that stranger's terminal. An unplugged indicator should look like a missing device node until it is replugged.

Today Unplug leaves the link untouched, so it still names the slave path of the closed pty. The comment calls it dangling, but that is only true until the kernel reuses the number. Any other program's new terminal can then take that name, and our link quietly leads clients into it. A real unplugged USB adapter's node just stays missing. So the link should point at a name no terminal can ever get. I'll use the slave path with ".unplugged" appended. That keeps it recognisable and clearly absent. Removing the link is the other option, but clients would then see the path vanish, which a dangling link avoids.

LinkToSlave already does the careful work: it makes a new link beside the old one, renames it over, and refuses anything that is not a symlink. I'll split that into PointLinkAt(target), with LinkToSlave passing SlavePath(). Serve calls it as it stops serving, after plugged_ goes false and before the fds close, so SlavePath() is probably still valid there. This still needs a check. Replug should restore the link through LinkToSlave. Stop should still remove the link, though whether its "still points to this server" check matches the new target needs a look. The header comment for Unplug should say where the link is left.

Tests should cover four things. After Unplug, readlink gives the old slave path plus ".unplugged". Opening the link fails. After Replug, the link names the new slave. Stop removes the renamed link.